The header that declares DibujoBarra and Imagen doesn't match the project's formatting style. The trailing comments on the struct members are not aligned with each other, and the access specifier in Imagen sits flush with the class keyword. Bring the header in line with the project style so the formatting checker stays quiet and later diffs stay clean.

Right now the three trailing comments in DibujoBarra do not all start in the same column. The comment on color is pushed further right because its type, std::uint32_t, is longer, while the comments on porcentaje and leyenda start earlier. The public: label in Imagen starts in column zero. Both probably differ from what the project's formatter produces, which seems to use an indented access modifier and aligned trailing comments. Running the formatter over the file, or matching its output by hand, fixes both.

This is whitespace only. The member names, their defaults (0 and 255), the comment text and the virtual interface of Imagen all stay the same, so behaviour is unchanged. I won't touch the wording of the comments. Other headers may need the same treatment and are worth a look. There is nothing new for a test to pin down. A clean build and a formatter check that shows no remaining diff are enough.